The serial tests that check a raw send end the same way in several places. Some of them also set up the same "unit reads late" scenario by hand. That scenario mutes and stalls the simulator, then uses a timer to release it, runs the send, and checks the boxes, the abort flag and the received bytes. The copies live in the QuillonSerial and QuillonLongPass suites and are starting to drift. I want each of these tests to say only what it is about, with the scenario and the delivery check shared in one place, so a later fix applies everywhere.

Today, TheRawSendWaitsForAUnitThatReadsLate and ABlockThatLeftDuringALongPassOfMessagesIsNotFailed each do the full setup themselves. Each one sends "mute" and "stall" to Sim, drains with TakeReceived, writes raw.bin, and stashes Sim in a function-static pointer so a captureless SetTimer callback can send "unstall". Then each runs the _LF/_LD script, kills the timer, unstalls again and asserts. The only differences are the delay (2000 ms against 300 ms) and that the long-pass test also busy-waits inside the callback. BlockSizesEmptyFilesAndTheRawSend repeats the same trailing assertions: no boxes, received size equals raw size, and the bytes are equal.

I'll move this into two fixture helpers. RawSendToALateUnit takes the bytes, the delay and an optional extra action to run when the timer fires. ExpectDelivered does the byte-level comparison. Taking a callable keeps the long-pass variant expressible without a second copy. The static pointer trick probably has to stay inside the helper, since SetTimer's callback can't capture. The extra action must also be held somewhere the timer callback can reach.

Some things need care. The old late-unit tests also checked ProgressForm->AbortFlag == 0 after the script, and the BlockSizes test didn't. The new helpers must keep that check for the late-unit path without forcing it onto the other test. The script result must still be asserted, and the stray unstall after KillTimer must be kept. The helpers are shared across both suites, so they probably belong in the common fixture, which needs a look.